The summary screen's leaderboard rows have no backdrop of their own. They sit straight on the summary card, so they don't read as a separate block, and players can't tell that the area can be tapped. We want a darker, gold-edged field behind the rows that marks the tap area and matches the HUD palette. The generated HUD art also still includes the three ghost-option menu buttons (off, last run, best run), which appear to be unused now. They should stop being produced so the bundle carries no dead images.

The function hudImages builds the HUD and summary art as a list of named images, each with a cairo drawing callback. For the summary page it currently makes the 250×180 page card from panel, plus the star images. There is no image for the leaderboard area, so the rows have to sit directly on the card. The same function also loops over a small Ghost struct and draws three 120×40 buttons: menuButtonGhostOff, menuButtonGhostLast and menuButtonGhostBest. Each one has a shaded face, a little ghost outline and a caption.

For the leaderboard I'll add one more image, summaryField.png, at 230×110. It is a rounded rectangle inset by 1.5 with a corner radius of 9, filled with kInk at 0.45 alpha so the card shows through darker rather than being covered by a solid block. Its edge is a thin 1.2 stroke in kGold darkened by shade(kGold, -0.2). That echoes the gold trim elsewhere without competing with the stars. I'm using a separate image instead of baking the field into summaryCard.png, because the menu layout can then place and size the tap area on its own, and the card stays reusable. I'll list it next to the card so the summary assets stay grouped.

The ghost buttons look like leftovers, and the menu work happening alongside probably no longer refers to them. I'll delete the whole loop and the Ghost struct. That means the std::string capture and the custom ghost path drop out of this function. Any includes used only by that code are worth a check, but the other images probably still need them.

Other code still needs a look. The menu sources that now compile into menu.menudata must not reference the three ghost button names, since the builder checks menu images. Whatever layer draws the leaderboard also needs to reference summaryField.png at a size that matches 230×110. A test should check that hudImages produces summaryField.png at 230 by 110, that none of the three ghost button names appear any more, and that building the menu description against the generated art finds every image it names.